The application's windows have no keyboard shortcuts. Users cannot create, open or save with Ctrl+N/O/S, use the main buttons with Ctrl+G/P/T, copy or paste with Ctrl+C/V, or quit with Ctrl+Q. Shortcuts should act exactly as a mouse click would, and menus and button hints should show the keys.

Today a Form has a system menu and mouse-driven popup menu items and buttons. Nothing maps a key combination to a command. The front-end binds only Alt+Space and F1, which open the system menu. I want the core Form to own a plain list of key strings paired with actions, so the front-end only has to bind each string to a QShortcut and call back with the keys. That keeps the behaviour testable without Qt.

A menu shortcut must respect the popup's enable rules. So before clicking, I pop up the ContextMenu when there is one, which presumably lets its rules set the item states. MenuItem::Click already skips disabled items, and the item also records the keys as its shortcut text. A button shortcut calls Button::Click, which the header says does nothing while the button is disabled, and it puts the keys in the hint. Unknown keys do nothing. Tests should pin down that a disabled item or button ignores its keys, and that PressKeys runs the first matching command.